Sound output today is bound to one audio device, picked once at startup. With no device present, every sound fails with NotInitialised and stays silent for good. If the sound server appears later, drops out, or stalls, sounds do not come back. Sound creation should succeed whether or not a server answers right now, and sounds should play once one is reachable, so the program keeps working across sound-server restarts.

Right now SoundOutput::initialize stores QMediaDevices::defaultAudioOutput() in a QAudioDevice. A null device means NotInitialised. create also checks device.isFormatSupported, so a machine with no device at that moment never gets a SoundBuffer. SoundBuffer holds one QAudioSink per voice on that fixed device. Nothing there follows the server coming or going. Re-querying the device on every call would still fail whenever none exists when the sound is made. I want to hold a connection to the PulseAudio server instead, a PulseOutput owned through a unique_ptr. It reconnects on its own and keeps voices registered even while no server answers. initialize resets and rebuilds it and reports NotInitialised only when the library itself cannot run (isRunning is false). create hands *output to SoundBuffer, and SoundBuffer registers its voices with it. The isFormatSupported check goes away because there may be no device to ask. SoundBuffer::audioFormat now rejects rates and channel counts beyond what PulseAudio allows.

The output must die on the thread that made it, and only after its sounds. So I add release(), and the Worker destructor clears sounds and then calls it. The header needs a forward declaration of PulseOutput and isInitialised based on output. The test should pin down a few things. create before initialize gives NotInitialised. After initialize the result is Ok with or without a server, and the invalid-argument and missing-file cases still fail. A two-voice buffer plays and stops. Release runs cleanly after the buffer is reset.